Function names in the project are inconsistent. Some free and static functions start with a capital letter, such as the accessibility factory in the clock face file, while most use lowerCamelCase. Bring these names into the project's lowerCamelCase style so the code reads uniformly, with no change in behaviour.

In this file the accessibility factory is a file-local free function named CreateAccessible. The ClockFace constructor installs it once through QAccessible::installFactory, inside a static lambda. The function only hands back a QAccessibleWidget with the StaticText role for a ClockFace widget, and null for anything else. The only problem is the capital initial. It clashes with the lowerCamelCase used elsewhere, and MarkingProgressAccessible::Create, NoSoundReason, LogFailure and others are being renamed to match at the same time. I rename it to createAccessible and update the single reference in installFactory.

The function is local to this file, so nothing outside needs updating. The shared renames in other files (logFailure, Twips::toPx, readTrendLine and the rest) probably still need a check that every caller follows. Behaviour does not change, so a successful build is the main check. An existing accessibility test, if there is one, should still confirm that a ClockFace is exposed with the StaticText role.